The shared UI helper structs use lowercase member names: the Look fields (points, bold, align, color, background, border), OutputOptions::group and DialogButtons::layout. The control-name members next to them, such as SSFrame3, OpOutput, cmdOK and cmdCancel, are capitalized, so these structs are internally inconsistent and read badly at call sites. The border enum is also named Border, the same as the field that holds it, which muddles code like `.border = Border::Sunken`. I want the naming unified across the shared helpers and every form that uses them, with no change in behavior.

In this file, StyleCountLabel builds a Look with designated initializers for points, bold, align, color, background and border, and passes Border::Sunken. MakeOutputOptions fills o.group, and MakeDialogButtons fills b.layout. When the members in the header and in the Look definition are renamed to Points, Bold, Align, Color, Background and Border, and the enum becomes Outline, every designated initializer and member access here has to follow. Designated initializers must match the declared names exactly, so nothing compiles until each site agrees.

I'm renaming the enum and not just the field because a field called Border of type Border would make `.Border = Border::Sunken` harder to read, and in some places ambiguous. Outline keeps the same values: Keep, None, Box and Sunken. Only the spelling changes here. The values, the alignment flags and the minimum-width calculation in StyleCountLabel stay exactly as they are. The button IDs in MakeOutputOptions and the order of stretch, Cancel and OK in MakeDialogButtons also stay the same.

Other places need the same edits: ApplyLook and Place, which also uses TwipsRect's Left, Top, Width and Height; WithColor in frmMain; and frmPoolStn's looks. Any remaining reader of .group or .layout on these structs needs a grep, because the compiler will catch each one, but only as a build error. Since the rename should leave behavior unchanged, the check is a clean build. Any existing form-layout or screenshot tests should give identical results, including that the sunken count label still gets its frame and its white background.